Each end-to-end test file that drives the tool against a simulated machine carries its own copy of the same scaffolding. That copy makes a temporary folder, writes a machine file that points at a sim folder inside it, writes the script, builds the shell command line that runs the binary with its own TMPDIR and settings file, and reads files back. The copies have already begun to drift, for example in their file modes and in whether stdin is redirected. The fault-simulation tests should use one shared version of this scaffolding so every e2e test starts the tool the same way and stays simpler to maintain.

Today the SimFaultE2E fixture creates a folder under /tmp with mkdtemp in SetUp and removes it in TearDown. It has a local read_file. Its machine() writes machine.ini itself, inserting the folder line with the sim path, persist = 1 and a 1 GiB NVMe disk1. Its run() writes t.scpt with the ChangeDisk prefix and builds a long quoted shell line that cds into the folder, sets TMPDIR and TAMBLOR_SETTINGS_FILE, and calls the binary with --sim=machine.ini SCRIPT:t.scpt. The map, compare-loop and sim-config fixtures repeat almost the same code. That repetition is the whole problem.

The shared support header already gives what I need. There is a SimMachineFolder that owns the temporary folder and writes a machine file with the sim folder filled in, run_sim_script to write the script and launch the binary, and read_file. I'll hold a SimMachineFolder member built with the prefix "tamblor-fault-e2e" and a bare "[machine]\n" to start. dir_ becomes a const reference to its dir(), so the helpers that use dir_ keep working. machine() becomes const and passes the persist and disk text plus the caller's keys to write_machine. Because the helper adds the folder line now, my text no longer carries it. run() only prepends the ChangeDisk line and calls run_sim_script. The local read_file goes away in favour of a using-declaration. The stdlib.h, fstream and iterator includes go too.

I could have kept SetUp and TearDown and swapped only the command line, but then cleanup and the machine-file layout would still be copied in each file. A member object ties the folder's lifetime to the fixture. I need to check member order: machine_ must be declared before the dir_ reference, or the reference binds to a member that isn't built yet. The default `const` on machine() works only if write_machine is const, so I should confirm that. This fixture passes no stdin redirect, the same as before, so that part of the behaviour stays as it was.

No new test is needed. The existing fault tests must still pass unchanged, because they show that the machine file is written with the sim folder and that persistence across runs still reads back the durable writes.